The app's themed message box cannot ask for a password. Any flow that needs a secret, such as opening a protected item, has nothing to use that matches the rest of the dialogs. We want a modal prompt in the same style: a title and a prompt, a masked input that has focus when it opens, Enter to confirm, Cancel to back out, and a way for the caller to tell a cancel apart from an empty answer. Separately, long unbroken text such as file paths or addresses in box titles and messages is cut off instead of wrapping, and it should wrap.

ModernMessageBox today builds a card from MessageBoxOptions: a title, a message and optional details, each made by wrappedLabel as a plain-text, word-wrapped QLabel. There can also be a progress bar, then the buttons. exec() first asks DialogSeam::messageBoxAnswer for a canned answer unless the box shows progress. Nothing in the box takes text input, so a caller wanting a password has to step outside the themed dialogs.

I'll add an optional password field driven by a showPasswordInput option. When it is set, buildUi puts a PasswordInput below the details, ahead of any progress bar, at a fixed height of 48 so it lines up with the buttons. The box then holds on to it as m_password. In showEvent I give its lineEdit focus after the base show, because the backdrop and centring run first and anything that grabs focus during that would otherwise win. I connect returnPressed to the confirm button's click so Enter follows the same path as clicking. That keeps m_result set to Confirmed and accept() called in one place. I connect it only where the confirm button is built, so a box without a confirm button gets no Enter wiring. A small enteredText() accessor returns the field's text, or an empty QString when there is no field.

The seam needs care. Its canned answer is a button result, not text. If it answered a password box, exec() would return without any input, so I skip the seam when showPasswordInput is set, just as it is skipped for progress. My comment will say the caller is expected to get its test answer through the seam's text answers. Whether DialogSeam already has such a path still needs a look. The convenience wrapper askPassword uses a Question notice with Cancel shown. It reports confirmation through an optional bool pointer and returns an empty string on cancel, so a caller can tell "cancelled" from "confirmed empty" only through that flag. Passing a null pointer has to be allowed.

For the cut-off text, wrappedLabel will pass its text through KitStyle::breakAnywhere. That function adds zero-width spaces once a run of non-space characters reaches 24. It leaves ideographs and kana alone, never splits a surrogate pair, never breaks before a combining mark, and adds nothing at the end. Because the labels are plain text, the invisible characters never get read as markup. One side effect: a label's text() will now contain U+200B wherever a long run was broken. Any test that compares label text to the original title will need to take that into account.

Tests should pin down several things. enteredText returns what was typed after confirm. askPassword sets ok to false and returns an empty string on cancel. Return in the field confirms. The field has focus once the box is shown. A password box never takes a seam answer. Separately, breakAnywhere leaves short words untouched, breaks long paths, and keeps surrogate pairs and combining marks intact.